Autoprogram with auto-increment keeps its serial counter in the EEPROM image file. On a production line with several benches sharing the work, this breaks down. Two stations can hand out the same number. A part that fails leaves no trace of which number it took. Nobody can later ask which serial went to which board, or whether that board passed.

I want the counter to live in a shared production store, given with `--store` (for example `sqlite:path`), with `--station` naming the bench. Each part should get the next number from the store. A failed part's number must never be reused. Every part, pass or fail, should be logged. `log` should list those records, with `--csv` for spreadsheets and `--serial` to look up one number. An unusable store must stop the run before the board is touched. `--json` should give one event object per line so scripts can follow any command.

As far as I can tell, autoprogram with AutoIncrement today reads the serial from the image at AutoIncAddress, writes it to the board and bumps it in eeprom.bin. The existing refusal test already checks that the file stays at 07 when the address falls outside the image. That file is the only memory of which number comes next. It is per-machine, it is rewritten on every success, and it forgets failures. That is exactly why a second bench or a crash mid-run can duplicate or lose numbers.

I am moving the counter into a store opened from a `--store` URL, starting with sqlite. The image file becomes read-only input. The alternative the code itself suggests is to keep incrementing the file and append a log beside it. That still leaves the file as the authority and does nothing for two stations sharing a line, so I am not doing it.

When a store is given, the first number probably seeds from what the image holds, 7 here. Each part then reserves the next value before programming. If the part fails, its value is marked spoiled and not returned, so the next good part skips it. A failure leaves a gap, 7, 8, 9 failed, 10, rather than a silent reuse.

Each reservation ends in a record. The record holds the serial, the result (done or failed), the station name, the steps with their outcomes, the EEPROM checksum and the part name. `log` prints these as text lines such as "eeprom 10  done". `--csv` must produce something a real CSV reader accepts. A station name like "bench 1" with a space is the obvious quoting trap, so the test round-trips the output through Python's csv.DictReader instead of string-matching.

Opening the store has to come first. If the path cannot be opened, the error must name the store URL, the exit status must be 1, and nothing about the autoprogram run should be printed or written to the board. The test checks that EEPROM byte 3 is still 0xFF.

`--json` is a global option, not just an autoprogram one. Every stdout line is a single JSON object with an "event" field. I expect progress, record, result and status events, with the final one being the result carrying the command name and exit code. The exit status has to match the plain run. I will cover autoprogram against the store, erase with `--yes`, `log`, and a failing `signature` with the board stopped. The failing case should still emit parseable events, and its text should mention the box.

The tests should pin down four things. The numbers are 0x08 on the second of two parts and 0x0A after a spoiled 9. The image file is unchanged. The CSV parses with the exact columns and step text, and `log --serial 10` returns only that part. Every JSON line parses, and the event set and last event are as expected. Beyond the tests, the option parsing, the store itself, the log command and the JSON output plumbing in the other commands all still need writing or a look.